Running glyphcast with TestRender prints the built-in test label only when a non-empty file named TestRender sits in the current folder. Neither the help text nor the refusal says this. A user who sees "cannot be read" or "the file is empty" has no way to learn what the program wants. Both messages, and the help, should state that the built-in test label needs a non-empty file named TestRender in the current folder.

Today, when someone passes TestRender, the program handles it as an ordinary file argument. If the file is missing, the refusal reads "glyphcast: TestRender: cannot be read: No such file or directory". If it is empty, it reads "glyphcast: TestRender: the file is empty". Both exit with code 1 and write no job. Nothing in that text hints that TestRender is special. I plan to keep those exact existing messages and add one parenthetical to each: " (the built-in test label needs a non-empty file named TestRender in the current folder)". That adds to the existing refusal rather than inventing a separate error path, so scripts matching the old prefix still match. The suffix should appear only when the argument is TestRender, not for every unreadable file. The --help output needs a matching sentence, and I probably have to find where the usage text is built.

The test pins down three things. The full stderr text for the missing case and the empty case, each with exit code 1 and no jobs. Then --help, which I run through popen on the built binary, read completely, and check that pclose returns 0. Help may wrap lines, so I collapse whitespace before searching for "it needs a non-empty file named TestRender in the current folder". That way line breaks don't make the test brittle.